The working-folder path accessors and the database holder still use names taken from the old file names and legacy modules, such as peopleDb, priceDb and smetaDb, and the FDConnection* members on TModuleSQL. These names hide what each store holds. They should be renamed to describe their purpose: parties, catalogue, estimate, cash book and so on. The on-disk file names must not change, so existing working folders keep working.

Today WorkPaths exposes accessors like peopleDb(), priceDb(), smetaDb() and matDb(). The CLI commands build a TModuleSQL and reach into members like FDConnectionPrice and FDConnectionCash. I am moving to a Databases holder with accessors named by role: estimate(), catalogue(), parties(), cashBook(), mobileCashBook(), materialLists(). The path helpers follow the same scheme: estimateDb(), catalogueDb(), partiesDb(), materialListsDb(). Only the identifiers change. The holder still opens "peoplebase.db", "price.db", "smeta.db" and the other files, so existing folders keep loading. That is why I rename the accessors and leave the files alone.

Every caller of the old names has to follow. That includes the init, export and rates commands, and also this init test, which opens the parties database to seed a LastDoc row and checks that the catalogue file does not appear while another program holds the lock. The test's meaning stays the same: re-running init must keep the LastDoc value, and a refused init must create no catalogue database. Only the accessor names it calls change.